Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the configured column limit. The test file also contains a stray doubled blank line between test cases. Running the formatter over these files now produces noise, and that noise clutters unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The grid file includes QStyledItemDelegate before QItemSelectionModel, which breaks the sorted include block the formatter expects. Three statements are also too long: the conditional return in DataGridHeader::groupOf, the computation of the right edge in paintSection, and the choice of the preferred drop action in DataGrid::startDrag. The tree editor test has the same problem. The long scalar query, the findItems call, the mime.setData call and one EXPECT_EQ exceed the limit, and two tests are separated by an extra blank line. The cause is probably edits made without running the formatter, not a change in the style rules themselves.

I plan to apply exactly what the project's formatter would emit rather than hand-wrapping in a style of my own. If I wrapped by hand, the next formatter run would reflow everything again. In groupOf, the break falls after model() and the headerData and toString calls are chained onto the following lines, which looks odd but is the tool's output, so I keep it. The include block only moves QStyledItemDelegate to sit after QPainter and QStyleOptionHeader, which is its alphabetical position.

Nothing semantic may change. The ternaries, the clip-rect logic, the SQL strings and the test expectations all stay identical. No new test is needed. The existing tests, which include the drop-with-modifiers test, should still pass unchanged, and a formatter check over these files should report no differences afterwards.